The check on a one-time code before it goes into a header is a hand-written character loop. It mixes a Unicode letter-or-number test with a separate ASCII bound, so the rule "ASCII letters and digits only, non-empty" is hard to see at a glance. I want that rule stated directly, with the same accepted set.

Today `isWellFormedCode` rejects an empty string. It then walks every QChar and fails if the code unit is above 0x7f or if `isLetterOrNumber()` is false. Below 0x80 that amounts to A–Z, a–z and 0–9, and surrogate halves fail the 0x7f test. So the behaviour is right, but the intent is split across two conditions, and a reader has to reason about Unicode categories to confirm it. I'll replace the loop with one anchored pattern built once as a function-local static `QRegularExpression`, and add the include. The explicit character class makes the accepted set obvious.

The anchors matter. I use `\A` and `\z` rather than `^` and `$`, because `$` can match before a trailing newline, and that would let "abc\n" through. The `+` quantifier keeps empty input rejected. A test should cover empty input, plain alphanumerics, a trailing newline, embedded spaces or punctuation, non-ASCII letters such as "é", and non-ASCII digits. All of these except the plain alphanumerics should fail, exactly as before.